Aborting a directory listing from inside the component's own progress notice leaves the FTP control connection unusable. After the abort, the next command such as NOOP gets a wrong reply, and vsftpd answers "500 Unknown command." because of stray bytes sent after ABOR. Listing lines can also come out of order or broken when a line handler dispatches messages while a read is still running. Large listings of about 10,000 entries must come back complete. An abort in the middle of a listing must send ABOR once, leave the component idle and connected, and let the next command get its own reply.

Right now SendAbort sends ABOR and then a Telnet data mark through SendControlBytes. vsftpd takes those two bytes as the start of the next command, so a NOOP sent after an abort comes back as "500 Unknown command." and replies fall out of step. I am removing the mark and leaving a comment that says why, so nobody adds it back.

The second problem is reentrancy in ListDataRead. It reads one block, splits it into lines and calls HandleListingLine for each. That handler raises infoProgress, and a listener can call Abort from there. Abort dispatches messages, and one of them can be this data socket's next read notice. ListDataRead then runs again inside itself. It works on PartialDataLine and the tables while the outer call still holds half a block, so lines get split or reordered. The fix is a guard. If a read is already running, the inner notice only sets listDataWaiting_ and returns. The outer call loops over a new ReadListData, which returns false when reading must stop, until no notice is pending. A message queue would also work, but that is more machinery than a flag and a loop. Checking alive_ matters because the object can be destroyed inside a handler. readingListData_ is cleared only while the object is alive, and it is also cleared before Fail so the failure path does not see a read still marked as running. ListStart resets both flags so a listing that was cut off cannot block the next one. I also need to clean up the stray comment text left after the new fields in the header.

The test creates 10,000 empty files and lists them synchronously over passive mode on both vsftpd and pyftpdlib. It checks that Files.Count() is 10,000. Then it adds an info listener that calls Abort twice on the first infoProgress of a second listing. The test expects the abort to have happened, Busy to be false and Connected to be true. A following Quote("NOOP") must get a 200 reply. The owner log must contain "info 4 ABOR\r\n" exactly once, so the second Abort sends nothing. The test needs std::count, which means adding the algorithm include.